The ad-break feature makes segment bytes depend on new inputs. A video body can count down to or through a break, or show a numbered ad; an audio body can sound an ad tone. Today's segment keys and entity tags ignore these inputs, so differing bodies can collide. Keys should distinguish them, while every existing key stays unchanged.

Today a SegmentKey is built from a kind plus named values through Add, with factories such as VideoBody, AudioBody and File. Nothing in it captures which ad breaks a video segment is told of, which ad it pictures, or which ad tone an audio segment carries. VideoSession now takes break notices and an advert identity, and those change the pictures, so two bodies with the same variant and index could share a cache entry and an entity tag. I could fold these into the VideoBody and AudioBody factories as extra optional parameters. Instead I will add chained appenders, AddBreakNotices, AddAdvert and AddAdvertTone, so callers name them only where they apply and every other key text stays byte-for-byte as before.

An empty notice span must append nothing. Notices are joined as number@start+duration with commas, and an advert as number/count, so the comment in Add about unforgeable separators needs widening to cover these list joiners. A test should check that an empty span leaves the text unchanged. It should also check that the plain keys, keys whose break durations differ by one, keys whose ad counts differ, and keys with different tone numbers all yield distinct texts.